The helpers that build the expected program texts mix two languages. Their own names and constants are English (deleted, welcome, record, line, times, kSaved), but some parameters are German (nummer, vorname, nachname). A reader has to switch languages mid-signature. The parameter names should match the English naming of the rest of these helpers. Every text they produce must stay exactly the same, since tests compare the program's output against it.

These inline helpers put together the strings the program is expected to print or write. deleted wraps a number in the "Datensatz … geloescht!" line. welcome joins first and last name after "Willkommen". record builds a data line from one number: " Nach", " Vor", " m" and " t" prefixes each followed by that number, then " 0 -1 -1 -1 -1", with line adding " \r\n". Everything around them uses English names, and only these three parameter lists use German. That reads as leftover rather than deliberate. The program's own code is getting a similar naming cleanup at the same time, with its identifiers moving to consistent German. The two sides are kept apart, each in one language.

I rename the parameters to number, firstName and surname and leave the function names and all literal fragments as they are. The German words inside the strings ("Datensatz", "Willkommen", "Nach", "Vor") are the program's output text, not identifiers, so they must not be touched. Parameter names are local, so callers need no change. The tests relying on these helpers should produce byte-identical expectations. I will check that they still pass unchanged.